A place can let go of the canvas target it hands to the screen pass before the GPU frame that samples it has completed. The frame only records the read through composeReads, and nothing holds the target alive. Places such as the test place and ThreadwellEffect need the frame to own a reference to what it reads until completion, so that a resize or teardown mid-frame cannot free a target still in use.

Today VulkanFramePasses::composeReads only appends the raw target pointer to screenReads_, so that the screen pass orders its sampling after this frame's writes. Nothing extends the target's lifetime. Now that the stage hands out shared_ptr targets, the frame can hold one. I'm adding a virtual keepAlive that takes a type-erased shared_ptr<const void> plus an optional sampled RenderTarget. The FramePasses template keep fills in the sampled argument when the object is a RenderTarget. In the Vulkan implementation, a non-null sampled target goes through composeReads, and then the object is captured in a home_.frame.whenDone handler, which lets it go after the frame completes. Reusing whenDone avoids a separate release list.

Keeping the same object twice must keep it once, so I track raw addresses in a kept_ set and skip the handler on a repeat. Whether kept_ is ever cleared between frames still needs a check. A null object returns early. Every other FramePasses implementation must override keepAlive: the refusing test passes do nothing, the noting wrapper forwards, and ComposeReadsKept keeps the sampled target for the door's pass and forwards only the object. Tests should check that a kept target outlives its owner's reset until completion, and that a duplicate keep adds no second hold.